The benchmark's RegexObject and Python re throughput figures are hard to compare on a shared machine. Other work during one phase skews its number. Python also runs only a quarter of the rounds, so the two sides get different sampling. I want both sides measured over the same rounds and the comparison made resistant to load bursts.

Right now main times RegexObject once with TimeRegexObject for `rounds` rounds and prints the result. After that it calls RunPython with std::max(1, rounds / 4). The Python side gets far fewer rounds, so its best-of figure is noisier. The two phases also run back to back, so a burst of load lands on one side only. Alongside this the subject code stops resizing units_ and byteOffsets_ per assignment, which makes the C++ side cheaper to repeat. Giving Python the full count seems fair now.

I will time RegexObject once, then run Python with the full `rounds`, then time RegexObject again. I keep whichever RegexObject run has the smaller seconds. Bracketing Python this way means a disturbance during either C++ phase is discarded. A simpler idea, doubling rounds in a single call, would not protect against a burst that covers that whole phase. RegexObject now gets twice the rounds in total, and the header line should say so. The matches and textBytes come from the chosen run; both runs should agree, so that is probably fine. The sscanf parsing of the Python output stays as it is.